While a long solve runs, the web state polled by the browser shows only that the host is busy. The solve does not publish while it works, so its progress never reaches the page. Each state request should include the solve's current progress, read live at request time, so users can see how far it has got.

Today WebSession::state builds its reply under the session lock from version_, waiting_ and stop_. Those fields only change when the host thread publishes, and a long solve runs without publishing, so the client sees "busy" with nothing else until it ends. The progress is kept outside the host thread, so I need a way to read it on each request. I don't want the solve to publish snapshots, because that would bump version_ and wake pollers over and over. Instead I store one optional callback, live_, that fills extra fields into the outgoing Json.

I call live_ only after releasing the lock. That way the callback can take its own locks or read atomics without holding the session mutex. It also keeps the host thread from blocking on the callback. An empty live_ leaves the reply as it is now. live_ is read without a lock, so it has to be set before the server starts, and the header comment says so. Whoever owns the solve still needs to install the callback, and that probably lives in the driver setup. A test should check that fields added by the callback appear in state replies. It should also check that the callback runs with the session lock released, for example by calling hostWaiting from inside it.